On the pay screen, a screen reader user moving to the optional sale note hears the text box with no name. The label "Note on the sale (optional)" should be announced on the box that actually takes the typing, so the field can be found and typed into through accessibility tools.

Today PayScreen sets the accessible name on note_, the GrowingTextInput itself. But that widget is a wrapper, and the editable text the user types into is its editor(). A screen reader walking the accessible tree meets the editor as the EditableText element, and the name sits one level up on the container. So the field probably reads unnamed, and a search by role and name turns up nothing. I could try to make the wrapper forward its name to the editor. The smaller fix is to put the name on note_->editor() here. That needs QTextEdit included, since editor() presumably returns one. I'll add a short comment saying why the name lives on the inner box.

The test should find an EditableText element named "Note on the sale (optional)" under the window. It should check that the element's object is the editor, and that it exposes an editable-text interface. Then it should insert text at the end through that interface and confirm that the cart's notes pick it up. That shows screen-reader input reaches the same path as key clicks. Other places that use GrowingTextInput probably have the same gap and need a look.